The picture decoder now reads MNG, WMF and WBMP as well. The fuzz helper that drives the picture decoder cannot reach the WBMP reader, because a WBMP has no signature and is only read when the caller says so. Fuzzing should be able to exercise WBMP decoding too, so malformed WBMPs get tested like the other formats.

Today DecodePicture in the fuzz namespace hands the bytes to platform::DecodePictureBytes with the plain four-argument call. That means detection by content: GIF by its "GIF8" mark, MNG and WMF by their own marks, and everything else through SDL. A WBMP has no header mark, so DecodePictureBytes reads one only when given PictureFormat::kWbmp. Without a way to pass that, no fuzz input ever reaches DecodeWbmp. It is the reader that parses variable-length size numbers and allocates from them, so it is probably the one most worth fuzzing.

I give DecodePicture a format parameter that defaults to kDetect and pass it straight through. Existing fuzz targets keep their behaviour unchanged, and a WBMP target can ask for kWbmp explicitly. I prefer this to guessing from the bytes, because that would fight the decoder's own rule that only the name or the caller marks a WBMP. The pixel-sum check after decoding stays as it is and now covers the one-byte palette frames a WBMP yields. The comment should list the new formats. A separate WBMP fuzz entry point still has to be wired up and needs a look.